When an even block size is requested and KISS FFT fails to allocate its configurations because memory runs out, the analyser is quietly built without transforms. It should report the allocation failure the same way ordinary C++ allocation failures are reported, rather than behave like the odd-size case.

Right now `Kiss::allocate` calls `kiss_fftr_alloc` for the forward and inverse plans. It treats a null result as the documented odd-size refusal, where the analyser simply never transforms. But `kiss_fftr_alloc` also returns null when its own allocation fails. For an even `n` that is the only reason it can fail, so an even-size analyser can end up plan-less and look like an odd one. I'll check for this right after the two allocations: even `n` and either plan null. In that case I call `release()` and then throw `std::bad_alloc`, which needs `<new>`. Calling `release()` matters because one plan may have succeeded while the other failed, and I don't want to leak it. I throw `std::bad_alloc` rather than adding a status flag because the buffer `assign` calls just after this already throw that type on exhaustion.

The odd-size path must stay exactly as it is: no throw and no plans. The header comment on `create` should mention the new throw. I still need to confirm that `release()` is safe with partially null plans and that callers of `create` tolerate a throw. A test should check that odd sizes still construct without throwing. If allocation can be made to fail, for example through an injectable allocator, it should also check that the even case throws `std::bad_alloc` and leaks nothing.